Hovering over the keyword panel's heading or its two concept labels ("first word" and "second word") should start the delayed hover hint for that label's topic. Moving onto the connection frame around them should cancel it. When tool tips are turned off in the settings, none of this should start anything. Right now the labels' hints are not reliably started and kept, so the panel does not behave like the rest of the window. I also want a check that reopening the keyword panel shows the view picked in the "show" selector, whatever list was visible when it closed.

In `frmMain::eventFilter`, mouse moves go to per-control handlers such as `lblSecond_MouseMove` and `lstKey_MouseMove`, then the code breaks out of the switch. The event is not consumed, so it probably goes on to the parent widget. For a label inside `Frame1`, that means the frame, and possibly the window, sees the same move. Their handlers cancel the hint. So even if a label's handler starts a hint, the move that follows through the frame undoes it straight away.

My plan has two parts. First, `Label4_MouseMove`, `lblFirstWord_MouseMove` and `lblSecond_MouseMove` each call `hoverHint::start` with their own topic: "Keywords", "FirstWord" and "SecondWord". `Frame1_MouseMove` calls `hoverHint::reset`. Second, after dispatching, the filter returns true when the watched object is `Frame1` or any `QLabel`. That ends the move at the control that has its own handler. I could instead have the frame's handler check which child is under the pointer before it resets. That spreads the knowledge of the labels into the frame, and it would still leave the window's handler to deal with. Stopping propagation at the filter keeps the rule in one place. The `qobject_cast<QLabel *>` check is broader than the three labels, so I should look at whether any other filtered label relies on its move reaching a parent.

When `ShowToolTips` is false, starting a hint has to leave the timer alone. I expect `hoverHint::start` already checks that setting, but the test should prove it rather than assume it. Moving to the frame when no hint is running should be harmless, since `reset` already copes with there being nothing to cancel.

The test sends a synthetic `QMouseEvent` to each label, which needs the `QMouseEvent` include. After each move it checks that `Timer1` is active and that `HintTopic` matches the label. Then it moves over `Frame1` and expects the timer stopped and the topic empty. Finally it turns tips off and checks that a move over `Label4` starts nothing. Separately, I'm adding a keyword-panel test: set `cmbShow` to index 2, leave `lstKey` visible, then close and reopen the panel. It expects `TreeView2` shown and the other three lists hidden. I also want a menu-command case for `itmRes` opening `frmResultsToShow`.